The written solution repeats itself and explains too little. When the solver works out a quantity the same way twice, the step appears twice. When it works out a quantity the user already gave, that step looks like an ordinary result instead of a check of the data. Helper quantities and constants are used without a word of explanation. There is also no way to say that the data agree, only that they do not. The solution should read like a textbook.

Today a SolutionStep has a kind (Given, Computed, Failed, Accepted, Warning), a symbol, formula, numbers, result and reason. Solution::computed and Solution::failed append a step unconditionally. So a derivation that reaches the same formula twice prints it twice. A given quantity worked out again is indistinguishable from a fresh result. The only remark on the data is Warning, which is for disagreement or a non-positive length. There is nowhere to state agreement, and nowhere to put introductory lines before a step.

I'll add a Remark kind for data that agree. I'll give the step a list of notes and a check flag. computed and failed take the notes as a defaulted parameter, so existing callers keep compiling. In computed I skip the step if an earlier Computed step has the same symbol, formula, numbers and result. The check flag is set when a Given step has the same symbol. Notes are filtered so each one is written only the first time it occurs. A repeat inside one call's own list counts too, which matters when one call passes the same note twice. I'm deduplicating here rather than in the solver, because every caller would otherwise need the same bookkeeping.

The aggregate initialisers in insufficient and warning need the extra fields. The renderer probably needs a look so it shows notes, marks checks and displays Remark. Tests should pin down these cases:
- an identical second computed call adds no step;
- a step with the same symbol but different numbers is kept;
- check is true only after a given of that symbol;
- a note repeated across or within calls appears once.